The action bar's "clear descriptions" entry emits its own signal, which the main window has to wire up by hand. Clearing should instead be requested through the app's shared notification channel, so any part of the UI can react to it. The generation scope type should live with the main window instead of in its own header.

Today ActionBarView declares both generateRequested(AutoDescriptionScope) and clearDescriptionsRequested. The second is a plain relay of m_clearDescriptions' triggered action, and its receiver probably has to be connected in the main window. AutoDescriptionScope sits alone in a tiny header. I want clearing to go through NotificationCenter::shared(). The action connects straight to postClearDescriptions, and the bar no longer owns that signal. Generation stays a bar signal because it carries a scope and the main window raises dialogs for it. The enum becomes MainWindowView::AutoDescriptionScope, so this header includes ui/MainWindowView.h in place of ui/AutoDescriptionScope.h. I need to check that MainWindowView.h doesn't include ActionBarView.h, or the includes will form a cycle.

Every use of the old enum name and every connection to clearDescriptionsRequested has to be updated, and something probably has to subscribe to NotificationCenter::clearDescriptions instead. The class comment should say how clearing is requested. In the test, the clears spy moves to the shared center's clearDescriptions signal. The generation comparisons move to the scoped enum. The test still checks one clear and the all/selected order.